Building a graph (HNSW) index over a large collection is slow because every insertion runs on the calling thread alone, one vector after another. Users with many cores want to be able to spread the building of a graph across threads, configured per index and per collection, with every core as an option. The default should stay single-threaded so that a given seed and input still give the same graph every time. Searches must keep working while a long build runs and must never see a half-built graph. The thread count should be settable on an index through the public API, and through the collection config's former reserved field.

Today a graph index only knows the seed, the level generator and the neighbor selection rule. Adding a batch inserts each vector in order on the caller's thread under the write lock, so the graph depends only on seed and input. I want a per-graph `build_threads` count, defaulting to 1 when the graph is created, that later adds consult. 0 means every core online, and any request is clamped to `VX_HNSW_MAX_BUILD_THREADS` (64). The public setter `vx_index_set_build_threads` validates the handle, returns VX_ERR_NOT_SUPPORTED for kinds that are not graphs, and hands off to `hnsw_set_build_threads`.

Holding the write lock for a whole big batch would shut out searches, so a parallel add goes in chunks of 16,384, each under its own hold of the lock, and only when the batch has at least 128 vectors per thread. Within a chunk the threads read and write link lists. I guard them with striped spinlocks indexed by id, so the lock memory stays fixed however large the graph grows. A thread holds one lock at a time, which avoids deadlock between stripes. Readers copy a list under its lock into per-thread scratch. I draw levels in batch order so they stay deterministic. A chunk that re-adds existing ids goes on the calling thread.

Collections need to feed vectors from wherever they lie, so I add `hnsw_add_batch_at` and `index_add_vectors_at`, which take an array of vector pointers. That way one batch covers the whole add and the threads actually apply. The collection config's reserved64 becomes `build_threads`, with a macro alias so older code still compiles. Tests should pin that one thread gives an identical graph across runs, that many threads give a graph with good recall, that concurrent searches still return sane results during a build, and that non-graph kinds are refused.